When a program is launched with a memory placement mode, the launch banner records a "Memory  placement" line, for example "nearest-memonly 0:2 1:3", which gives the mode and, for each launch node, the memory node it uses. The log report drops this line. The text settings don't show it, the per-node table has no memory column, and the JSON leaves it out, so a reader cannot tell where memory went. The report should show the mode and the mapping in all three places when the banner has the line. Logs without it should produce the same output as today.

The banner parser already has an optional line handled this way. The l3 unit lines are read into the unit and l3_domains fields and appear in the settings only when present. The memory line should follow the same pattern. The Banner gets a memory_mode string, empty for local mode, and a map from node to memory node. A small lookup turns a Node column value into its memory node and returns -1 when there isn't one, which covers local mode and a Node value that is a list of nodes rather than a single number.

For JSON, settings_json emits memory_mode plus a memory_nodes array of {memory_node, node} objects, and only when the mode is set. node_json now takes the banner so each row can carry memory_node, written as null when the lookup gives -1. An absent key and a null mean different things here. An absent key says the launch had no memory mode. A null says the mode was on but this row maps to nothing. I keep the key absent entirely when the mode is empty so logs without the line produce JSON as before. The text writer needs the same condition: a "Memory" settings line in the form "nearest-memonly (node 0 -> 2, node 1 -> 3)" and a "Memory node" column after "Peak alive". Both are gated on the mode being present.

The test should build two logs from one banner, one plain and one with the memory line inserted before the "Possibly" paragraph, and run identical assertions on both. Those assertions cover the text settings line, the column header, settings.memory_mode and nodes[0].memory_node. For the memory case it should also check memory_nodes[1] equals {memory_node: 3, node: 1} and that node 0's memory_node is 2. It should confirm that neither log has bad lines, so the new banner line parses without a complaint.

While in this test file I am also rewrapping the over-long insert in with_l3_lines to fit the line limit, matching the rewrapping in the plan tests.